When a flash fails in the field, the trace a user sends back can only be read. Nobody can run the host against the same unit behaviour to reproduce the failure. The virtual unit should be able to take such a trace, whether it comes from qwj2-flash, qwj2-loader or its own trace. It should answer the host exactly as the recorded unit did. When the host first strays from what it sent then, it should say so. That makes field failures reproducible on a desk.

Today the virtual unit's command-line front end only simulates. It picks boot loader or normal mode from its identity options, applies faults, and can write a trace of every byte with time and direction. There is no way to feed a recorded session back in. The core is getting a replay path that loads the trace at Start, runs it in place of the simulation loop in Run, and opens the line at 115200 instead of 9600 for the boot loader, leaving the replay to set the speeds the trace records. All this front end needs is a `--replay FILE` option that fills `UnitOptions::replayFile`, plus an `onReplay` callback. I make the callback write to stderr with a "qwj2-virtual-unit: replay:" prefix. It fires on the unit's thread, so a plain `fprintf` is fine; routing it through the signal-waiting main loop would only add plumbing.

The help text has to say what replay does. It answers byte for byte with the recorded delays, scaled by `--time-scale` over the trace's own time scale. At the first difference it reports the host byte offset, the trace line, the expected byte and the byte it got, then goes silent. Identity, mode and fault options are ignored. The `--trace` text should also note that the boot loader's ID code is masked as `**`, since traces now share one writer with the flash tool. A test should pin the parsing of `--replay` and check that a divergent host gets a report naming the offset, then silence.